The DJ option `autodumpsourcetime` accepts 0, which would drop every DJ within a second, so it should start at 1. The built-in default DJ password should also log a DJ in only from a loopback address. The `djpassword` help text has to say so.

The option table in this file declares `autodumpsourcetime` with `intIn(0, 86400)`. It is the idle limit for a DJ connection, and also the time a DJ has for its login and then for its headers. A value of 0 leaves no time at all, so any connected DJ is dropped almost at once. I am raising the lower bound to 1 and keeping 86400 as the upper bound; the default of 30 already falls in that range. Making 0 mean "never drop" would need new handling in the source code, whereas simply rejecting 0 is a one-token change. The value-case tests should pin down both ends: 1 and 86400 are accepted, while 0 and 86401 are rejected.

The `djpassword` entry still defaults to "vardo", and I am keeping that default. Elsewhere, djMgr and the title update handler now refuse the built-in password unless the peer address is loopback. The refusal is answered like a wrong password. The help text is where users learn about this restriction, so it must state it; the option's type, default and validator stay as they are.